The calibration question (--calibra) has no JSON form. When --json is given, the corrected steps/mm or rotation_distance, the correction percentage, any firmware lines and any failure need to come out as one JSON object. That object should hold the same content in every locale, so scripts can read a calibration run as they already read the other questions.

The JSON report header already declares a report for the wanted-distance question, its failure form, and usage errors. A calibration run has neither of the first two shapes. Its inputs are the commanded and measured moves plus either the current steps/mm or the rotation_distance. Its results are the corrected figure and the correction percent. Any firmware lines come from the firmware choices. When the firmware refuses, the figures still stand, so a failure can sit next to real results. For that reason I want a single calibrationReport taking the options, a CalibrationAnswer and an optional Failure, rather than a separate success function and failure function in the wantedDistanceFailure style. The header then needs optional and the calibration answer header.

In the report, the corrected key should follow the mode: rotation_distance_corretta or step_mm_corretti. The "scelte" object should drop stepping and coupling, and drop microsteps when none were given. Numbers should be written with "." regardless of locale. Tests should cover a firmware refusal in which the figures and the errore object both appear, a run without any firmware, and a comma locale.